Restore currently rewrites ArkLedger directory paths so their last component matches the casing found on disk. Paths should instead be used exactly as GetChangeInfoDir reports them, or as built from the server and snapshot names, and treated the same way everywhere in restore.

Today the per-name ledger cache in Run calls GetChangeInfoDir and, only when it returns 0, passes the result through ResolveLastComponentCase before storing it. RestoreSnapshotAndRecover and EnsureRecoveryLogs apply the same rewrite to their ledger paths. The paths are Windows-style, so the case fix-up probably adds nothing for lookups. What it does do is make the stored path depend on the directory listing, so it can drift from the names the rest of restore uses. I want all three sites to use the plain path, and each file to drop the ledger_path.h include. Whether that header still has other users, and so whether it can go, still needs a look.

In the cache I just call GetChangeInfoDir and store whatever it leaves in ledger. The 0 check only ever gated the rewrite, so dropping it is fine. The existing comment says ledger stays empty when the name is refused. That still depends on GetChangeInfoDir not writing partial output on failure, and I should confirm it. A test should check that a ledger directory whose on-disk casing differs from the name comes back exactly as composed or reported, that repeated lookups of a name return the cached value, and that a refused name caches an empty string.